After the 500-nits warning is dismissed, the invisible, screen-sized window that carried it stays on that screen for good. It probably keeps catching clicks, and it leaks a window every time the warning appears. Answering the warning, with either "Open Settings" or "OK", should leave nothing behind on the screen. "Open Settings" should still open the Displays settings.

Today `show500NitsAlert` builds its own host window for the sheet. The window is borderless, not deferred, sized to the screen's frame, with a clear background and `releasedWhenClosed` set. The completion handler captures only `workspace` and opens `kDisplaysSettingsUrl` on `kAlertFirstButtonReturn`. Nothing ever closes the host, so the transparent full-screen window stays after the sheet ends. It has no `ignoresMouseEvents` set, so it probably swallows clicks on that screen.

The fix is to close the host when the sheet answers. I capture `host` by value in the completion handler and call `host->close()` first, before the URL branch. That way it closes for both buttons, and the copy of the ref keeps the window alive until the handler runs, which matters because the local goes out of scope as soon as `beginSheet` returns. A reference capture would dangle here.

I also move the host window construction into a shared `makeAlertHostWindow(screen, platform.windows)` in its own header. The enable-failure alerts planned in the engine will probably need the same invisible sheet host, and one recipe avoids copies drifting apart. The helper has to keep the current behaviour: a null screen leaves the content rect at its default, and a failed create returns null, which still ends the function early.

A test should show that the host is closed after each of the two responses, and that `openUrl` is called only for the first button.